The mail sealing and opening sources have drifted from the project's formatter style. Header-name tables are hand-aligned unevenly, some long calls and conditions run past the line limit, others are wrapped where they would fit on one line, and trailing comments in a report struct are unevenly spaced. Running the formatter over these files produces a noisy rewrite, so it is hard to see what actually changes in later reviews. I want these sources brought in line with the formatter's output, with no change in what sealing, opening or copying a message does.

The code in this file works, but its layout is not what the formatter would produce. The table in KeptOutside lists header names such as "From", "Message-ID", "MIME-Version" and "Auto-Submitted" in columns that were lined up by hand and no longer line up. The smaller table in TraceHeader breaks after "Delivered-To" even though "X-Original-To" still fits on the first line. Elsewhere the pattern goes the other way. In CopyMessage, the single-line `if (out.Commit() != kNoErr) return Outcome::Failure(...)` is too long. So is the unbraced `if (!known) g_mime_header_list_prepend(...)` in OpenMessage. Several Failed(...) calls in SealMessage and OpenMessage are wrapped early and leave room unused.

I want to run the project's formatter configuration over the whole mail area rather than fix these spots by hand. Hand edits would drift again, and the point of the exercise is that a later formatter run produces nothing. That is also why I accept some wraps that look slightly odd. One example is the nested g_mime_part_set_content_encoding call in Refill, whose inner argument breaks under the outer call. Another is the Subject lookup in SealMessage, now split after g_mime_header_get_raw_value. They are what the tool emits, and fighting the tool with manual layout or per-line format-off markers would defeat the purpose.

The same pass reaches the neighbouring files. In the stream helper, the open() call in WritingStream collapses onto one line. In the command file, "mail/Mail.h" moves up to be included first, before the system headers. That is probably the formatter's main-header include rule, and I need to check that the header still compiles on its own now that it comes before <cinttypes> and <cstdio>. The trailing comments in MailSealReport are respaced to the formatter's two-space convention. So are the named-entity table, the IsBlock list and the comment on `space` in the HTML-to-text code.

The main risk in a whitespace-only change is that something other than whitespace slips in. For the string tables, I have to confirm that every name stays and that the order is unchanged. KeptOutside and TraceHeader compare case-insensitively against each entry, and a lost comma that silently joins two adjacent literals would drop a header from the kept or trace set. The same care applies to the entity pairs in Reference and the tag list in IsBlock. For the split `if` statements I keep the bodies unbraced, exactly as the formatter leaves them, so the single-statement semantics do not change. In the Failed(...) calls, the errno argument only moves to the next line; the argument order stays the same.

Nothing else has to change. No identifiers, signatures or messages move, and the user-facing text "cannot write a temporary file" and "cannot write the message: " stays word for word. If the build has a format-check step, it should now pass for these files. I still need to check whether such a step exists and which files it covers.

For testing, the existing seal and open tests should pass unchanged, since behaviour is meant to be identical. The property worth pinning down is idempotence: running the formatter again over these files should report no differences. Beyond that, a seal-then-open round trip should still keep the outside headers (From, Subject, Received and the rest) and restore the trace headers. That round trip catches any table entry damaged by the reflow.